Several ARIMA test files each carry their own copy of the helper that splits a semicolon-separated field into numbers, and the copies have drifted apart slightly. This file should use the one shared definition so every test reads reference data the same way.

Here, SplitList sits in the anonymous namespace. It appends a trailing ';' to the input, splits on ';', skips empty items and parses each remaining item with std::stod. The other test files have their own versions. Some use std::getline on a stringstream, and one maps the literal "NaN" to NAN. A fix to one copy would not reach the others. The file already includes reference_fits.h, and that header now provides an inline tsf_test::SplitList, so I can drop the local copy and add a using-declaration.

I prefer the using-declaration to qualifying each call. It keeps the call sites in LoadFixedCases unchanged and matches what the sibling files are doing. The local definition has to go entirely. Keeping it alongside the imported name risks an ambiguous or shadowed overload. I still need to check that the shared version skips empty items as this one did, so that an empty phi or theta field still yields an empty vector. A test should pin down that the fixed cases load with the same coefficient counts and values as before, including cases with no AR or MA terms.